The date and date-time classes each carry their own copy of the checked year, month and day steps: the same size limits, the same day clamping after a year or month step, and separate Add and Sub bodies that mirror each other. The two copies can drift apart, and the day limit is written out twice. I want one shared implementation of these steps, used by both classes, with the limits defined once. Behaviour stays the same: a step too large for the years 1-9999 fails and leaves the value unchanged, and year and month steps clamp the day to the month reached.

Today each of VekDate's six step methods (AddYears, SubYears, AddMonths, SubMonths, AddDays, SubDays) passes ChangeWithinYears a lambda with its own inline check. The lambda rejects the step if Magnitude(n) exceeds kMaxYearStep, kMaxMonthStep or kMaxDayStep. Otherwise it calls the matching Add or Sub raw helper and, for years and months, resets the day with SetDay(work, ClampDay(work)). VekDateTime does the same thing on work.date and keeps its own copies of kMaxYearStep, kMaxMonthStep and kMaxDayStep (3652059 + 31) in its anonymous namespace. That makes twelve near-identical lambdas and two copies of every limit.

I'll pull the check-then-step logic into three free functions, StepYears, StepMonths and StepDays. Each takes a DateValue and a signed int64_t count, and I'll declare them in the shared header next to the raw helpers so both classes can call them. Each public method then becomes a one-liner. The Sub variants pass -int64_t{n} instead of calling a separate Sub path. Widening to int64_t before negating matters, because negating INT_MIN as an int overflows. For the same reason Magnitude in this file changes to take int64_t.

I could keep separate Add and Sub helpers, but the Sub methods only exist as the mirror image of Add. Folding them into a signed step halves the code and puts the sign handling in one place. The catch is that the Add raw helpers must now handle negative counts correctly, because every subtraction goes through them. I still need to check AddYearsRaw, AddMonthsRaw and AddDaysRaw on negative input. Before this, a negative argument to SubDays went to SubDaysRaw, so that combination is now routed differently.

The cast back to int inside each step is fine, because it happens only after the range check. kMaxYearStep is MaxYear, kMaxMonthStep is MaxYear times MonthsInYear, and the day limit is a few million; all of them fit in int. The limits stay deliberately loose. Any step within them keeps the field arithmetic far from overflow, and ChangeWithinYears still decides whether the year actually reached is valid. The comment about the month limit, where 9999-12 plus one month fails and subtraction never reaches year 0, moves onto StepMonths, since that is now where the behaviour lives.

For the limits, kMaxYearStep and kMaxMonthStep stay private to this file. The day limit moves to the header as MaxDayStep, because the date-time file derives its hour limit from it and should not keep a second literal. That file then drops its own year, month and day constants and keeps only kMaxHourStep. It keeps its int Magnitude for hour steps, and its six year, month and day methods switch to the shared functions on work.date. The header comment should say that the functions return false with the value untouched, that they clamp the day (2008-02-29 plus one year is 2009-02-28), and that the caller still checks the year reached.

Tests should pin down the behaviour through the date-time class, since it now depends on the shared path. The cases are: a leap-day year step clamps to February 28; a month step back from March 31 clamps to February 28; negative arguments to Sub and Add work in the opposite direction; AddYears(7991) and SubYears(2009) from 2009 fail; and INT_MAX and INT_MIN arguments, including SubMonths(INT_MIN) and SubDays(INT_MIN), fail without changing the stored value. Checking that the time of day is unchanged through all of this also confirms that only the date part is stepped.